Font runs (TFontObj) expose their link URL and target as a public data member that any code can read or overwrite. The run should own that state and offer only read access through UrlTarget(), so limits set when the link text is copied cannot be bypassed later.

Right now callers reach straight into run.UrlTarget.Url and run.UrlTarget.Target. The hostile-input test does this to confirm that both are cut to THtmlBuilder::kMaxLinkText, and the text-dump helper FontText does it to print the " ->url@target" suffix. I want UrlTarget to become a read accessor. Adding a getter next to the field is not enough, because writes would still go around it. So every read site changes to call UrlTarget(). Because FontText calls it several times per run, it should probably return a const reference, not a copy. The returned object must still have Url and Target, so callers keep the same field names.

Code that assigns the link today, probably in the HTML builder, still needs a look. It will need a setter or constructor path that keeps the truncation in place. The existing test should still pin down that both Url and Target lengths equal kMaxLinkText when read through the accessor. The font-name bound check next to it stays as it is.